The simulation video tests draw "dangling else" style warnings from the compiler wherever a GoogleTest expectation sits as the lone, unbraced body of an if. That noise hides real warnings and can stop a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check now.

In the video worker tests, two checks are guarded by a bare if with no braces. One asserts that "Final stage" never appears in the log when c.ends is 0. The other compares the first frame's size with QSize(64, 48) when frames is not empty. GoogleTest's EXPECT_* macros expand to an if/else form, so the outer unbraced if probably looks like an ambiguous else to the compiler. That is what raises the warning, even though the code behaves correctly.

The least invasive fix is to add braces around each guarded expectation. I could rewrite the guards, for example turning the empty-frames check into an ASSERT, but that would change behaviour: an ASSERT ends the case early, and an empty frames vector is already caught by the size check just before it. Brace-wrapping leaves the logic untouched. The video action tests use the same pattern with `!frames.empty()` and `haveProbe`, so they need the same treatment. A search of the other test files for this pattern is still worth doing. No new test is needed. The existing cases should pass as before and compile without the warning.